Every verifying backup run reads the whole backup back. As a backup grows, verification gets slower, even on runs that change one small file. I want a run to read back everything it just wrote, plus a rotating part of the older entries, so that each older entry is still read within seven runs. A damaged entry must still be caught in that window and healed on the following run. Users also need a way to check a whole backup on demand: `vellora-restore BACKUP --test`, with an optional `--password-file`. It should name every entry that fails and signal failure through its exit code.

Today `VerifyBackup` sets the "Verifying Backup file..." status, waits out `m_verifyPause`, and calls `m_zip.TestArchive(true)`, which stats and reads every entry in the archive. The existing test `ABackupWithADamagedEntryHealsOnTheNextRun` relies on that. It flips a byte in an old entry, makes one run that writes something else, and expects that run to fail verification. Reading the whole archive is what makes the cost grow with the backup rather than with the run, so that guarantee must become weaker but still bounded.

I will give `CXceedZip` a test scope made of three parts: the set of entries that are always read, a share count, and the current round. An entry outside the always-read set is read only when a hash of its name, taken modulo the share count, equals the round modulo the share count. The hash must be stable across runs and across programs, so I use FNV-1a rather than `std::hash`. I also key on the name, not the index, because indices shift as entries are added. A random sample would not guarantee coverage within seven runs. The round has to persist between runs. I will store it keyed on the job's path and the backup file, and advance it only after a successful test. A failed or aborted run then retries the same share instead of skipping it. The entries this run wrote form the always-read set through `m_writtenEntries`. I still need to check that the write path fills this with exactly the names stored in the zip, in the same form that `NameFlags` yields on read.

Edge cases are as follows. A share count of 1 or less reads everything. The scope must be cleared right after `TestArchive`, so any other caller gets a full read. The restore page's test sets an empty scope explicitly. Progress totals should count only the entries in scope. If the archive cannot be opened, or the test fails without any per-entry failure, the restore command still reports a generic "Error N" line. `Parse` must reject `--test` when combined with `--list`, restore options, paths or `--versions`. The missing-backup and password-file handling in `Restore` can be shared with the test path.

For tests, I will rewrite the damaged-entry test to loop for up to seven runs until one fails, then expect the next run to succeed and heal. A new test will damage the freshly written `bo.txt` from the status callback, over seven runs with different content each time. That shows written entries are read whatever share they land in. The restore-side test will cover an encrypted backup: exit code 0 when clean, 1 with "integrity check" after a mid-file flip, and 2 for a missing backup or for `--test` combined with `--list`.